The key stream in the UI kit has two problems. First, when it refuses a scan on a page with nothing to take codes, it finds the page and shows the "scan where" toast itself. That means it depends on the page and widget modules, which sit above it and can lead back to it through their own includes. The stream should only report the refusal, and the message should be shown from outside it. Second, keys queued behind the patience timer get a second look only if the timer fired late. They should always get one before held keys are passed on.

Today, when `deliver` finds no `CodeSink` for the widget, it refuses the scan in place. It walks up the parents to find a `Page`, or failing that any visible `Page` in the window, reads the `scan_where` text through `trProvider`, and calls `toast`. For that it needs `ui/kit/page.h` and `ui/kit/widgets.h`. The stream is meant to sit under the kit's questions and sheets: they include it, and it includes none of them. The current include test only checks one step back, so it misses a longer chain. Page and widgets very probably reach questions or sheets, and those reach the stream. I want the stream to keep no knowledge of pages or toasts.

The smallest clean cut is to have the stream announce the refusal as a Qt signal, `scanRefused(QWidget* where)`. Something above it in the kit then turns that into the message. I put that listener in a new `watch_keys` module whose `watchKeys(app)` sets the stream up with the application. Until now the header said the theme made the stream. I update that comment, and I call `watchKeys` right after `theme::apply` in the three startup paths that apply the theme: the folder-not-writable page, the already-open page and the normal `startUp`. Whether anything else relied on the theme making the stream still needs a look. Inside `deliver` I also look up the sink once rather than twice, so the key log and the routing agree on the same result. The sink is still copied before it is called, because calling it may add sinks.

The patience timer is the second issue. On timeout, the code only takes a second look if `_patienceStarted` shows it came more than `kLateMs` past the interval. An on-time timeout goes straight to `_judge.release()`. But keys typed while the program was busy can still be queued behind the timer event even when it fires on time. Those keys then miss the judgement and the held keys go on as typed. I make the second look unconditional while `_secondLook` is false. If the timer came late, the second wait lasts a full `_patience.interval()`, since the program is evidently loaded. If it came on time, the second wait is only `kLateMs`. The cost is a short extra delay on every burst that runs out its patience, which seems acceptable for not splitting a scan.

While I am here, I drop `_heldPresses`. It duplicates what `_held` already says. It has to be decremented in `keepOnlyScans` and `replay` and cleared in the empty case, and any missed path would leave `codesWait` reporting waiting keys forever. `codesWait` now checks whether any held event is a `KeyPress`, which is cheap for a queue this size. `_heldDown` still tracks held presses by key, because releases need it.

For tests, I widen the include check from direct includes to everything a module reaches. A small walk over the include map collects what `key_stream` and `key_log` reach. Then, for each module they reach, the test checks that its own reach contains neither of them. This pins down the layering the stream now obeys. Beyond that, a test should confirm that a scan on a page without a sink emits `scanRefused` with that widget and types nowhere. Another should confirm that the "where to scan" message still appears once the key watcher is installed.

A timer test should cover an on-time patience timeout followed by a key already queued behind it. That key must be judged with the burst, not released as typed. Finally, `codesWait` should stay true exactly while a held press remains, including after `keepOnlyScans` drops some presses.